Every record description in the JSON layer carries two strings: the struct's name and a hand-written length text such as "struct AuditReport with 6 elements". That length text only repeats what the field table already says, so a static_assert next to each group of descriptions checks that the two agree. Adding or removing a field means editing the count in two places, and forgetting one breaks the build. I want each record description to take only the struct name and its field table. Error messages must still report the expected element count, and that count should always match the table.

Right now each json::record_desc is built from three parts: a display name like "struct HealthyEntry", a length text like "struct HealthyEntry with 5 elements", and the field table. For ScanConfig there is also a pointer to an initial value. The length text is a restatement of the table size, and json::length_text_matches exists only to catch the two drifting apart. In this file there are four such static_asserts, one each for at_risk, watchlist, healthy and audit_report. The other description files repeat the same pattern.

The root problem is a redundant input that has to be typed by hand. The static_assert keeps it honest, but it is a workaround for information the type already has. The fix is to drop the length text from the constructor. record_desc, or the code that formats the "with N elements" message, then needs to build that text itself from the display name and the size of the field array.

There is one edge case to keep. The variant StepKind::Command has one field, and its text reads "with 1 element", singular. The generated wording has to keep that singular form. It also has to match what the hand-written texts said for counts of 2 or more, such as "with 11 elements", because tests or users may compare error messages.

I would rather remove the parameter than default it, so that no stale strings survive. That means updating every record_desc in the project: this file, the ScanConfig, workflow and change-kind descriptions, and the templated plan descriptions. Along the way I drop every length_text_matches assertion, and probably the helper itself once nothing uses it. I still need to check how record_desc stores the text today, whether as a pointer or a string_view, and where it is read when reporting a wrong array length.

A test should feed an array of the wrong length for a multi-field record and for the one-field Command variant. It should then assert that the error text is exactly "struct WorkflowDef with 4 elements" and "struct variant StepKind::Command with 1 element".